The simulator can write its controller state out as JSON, but nothing reads that JSON back. A restarted simulator therefore begins blank and loses everything the configuration tool had set: device count, addresses, descriptions, phone numbers, switches, limits and clock. I want a restart to pick the state up again exactly as it was. A file that is not something the simulator itself would have written must be refused, with a message that names the offending field, such as "devices.3.content". Loading it quietly would lose or change data the next time the state is saved.

Today `ControllerState` only goes one way. `toJson()` writes `initialised` as a flag, `deviceCount` and `clock` as null when they are unset, `addresses` and `portCounts` as hex text, and maps keyed by device ("3") or device/probe ("3/2") for descriptions, switches, probe types and limits. It also writes the SMS centre and a fixed-size phone array. The simulator is moving to take a `ControllerState` in its constructor and to gain a state-file module. That needs the reverse operation: a static `fromJson` that returns an optional state and fills in an error text when it fails.

I could write a lenient parser that takes what it understands and ignores the rest, but that loses data silently on the next save. Instead I check each field strictly. A small reader keeps only the first failure and names it by its dotted path, passed through `escapeForLog` because keys come from the file. Integers must be JSON numbers that are whole and within bounds, so "12", 1.5 and 256 are all refused for `deviceCount`. Hex goes through `hexListToBytes`. Map keys must match a pattern that rejects leading zeros, and each number in a key must be at most 255. Encodings must be "unicode" or "codepage". Probe types must be "switch" and limits "high" or "low". Phone-switch lists hold slots from 1 to `wire::PhoneSlotCount`. The `phones` array must have exactly as many entries as `s.phones`. The clock takes the ranges `applyRequest` accepts, which include hour 24 and minute 60, so a clock the simulator accepted on the wire can always be read back.

Field-by-field checks still cannot catch everything. An unknown top-level field, a clock with extra parts, or hex written in a different form (probably lowercase "0a") would all pass them. So after a clean read I run `toJson()` on the result and compare every input key with what comes out. A key missing from the output is "not a field of the controller's state". A key whose value differs "would not be written back as it is". This one check covers every way the input could differ from what the simulator writes, and it keeps the strict checks honest, because anything they let through still has to write back unchanged.

There are a few edge cases. `deviceCount` and `clock` may be null, and then they stay unset. A missing field is reported as "missing" rather than as a type error, because the reader only records the first problem. `initialised` comes back as `initialisations` set to 1 or 0. That matches the flag `toJson()` writes, though any count beyond one is not kept. The probe-type and limit values are inserted even when they fail, which does no harm because the whole result is then thrown away.

Beyond this file, the simulator constructor changes and the state-file loading code has to call the new reader and show its error. Both of those still need a look so that a refused file stops start-up with a clear message.

Tests should pin down two things. First, a round trip: a fresh state, and a state built from a long run of accepted frames (including clock 24:60, phone slot 16 and multi-byte content), both come back with an identical `toJson()` and the expected field values. Second, a data-driven set of bad inputs covering missing fields, unknown fields, wrong types, out-of-range or fractional numbers, odd or non-canonical hex and bad keys. Each case should report exactly the expected path.